The Audit item in the main window does nothing useful. When the acceptor answers with its audit counters, the reply is dropped and polling simply resumes, so a user cannot see the counters. Choosing Audit should ask the acceptor for its counters without colliding with the regular poll, and the reply should appear in the audit window. A related fault: a configuration read that comes back shorter than the acceptor's layout needs is decoded anyway, mixing real bytes with stale ones. Such a read should be refused with a message.

Right now HandleAuditReply only calls RestartPolling, and a comment says the counters will show once an audit window exists. That window is now in place, so the reply can go to FormAudit::Default().FillFromReply, passing RxFrame and FirmwareVersionText. Sending the request is the harder part. If the menu click sends CmdReadAudit at once, it could overlap a poll or a date-stamp exchange that is still in progress. So the click will probably only set AuditRequestPending, and PollTick will act on it at the top, in place of the poll. On that tick it clears the flag, stops tmrPoll, sends CmdReadAudit, starts tmrGuard at 1500, and returns. The check comes after the flash-mode wake byte and before the date-stamp branch. The reply handler restarts polling. If no reply comes, the guard timer should bring polling back; I still need to confirm that its handler does this.

ConfigurationRead currently sets EepromLength to the frame size minus 6 and copies whatever arrived into ConfigImage. A short frame therefore decodes as a partial mix of new and old bytes. The fix compares the frame's data bytes with EepromLengthOfLayout(LayoutOfVariant(AcceptorVariant)). If fewer bytes arrived, a MsgBox gives both counts, says nothing changed, and leaves EepromLength and the image as they were. Decoding goes ahead only when both values are positive and the data is at least as long as the layout needs; longer frames are still capped at ConfigImage.size(). If the layout length is zero, nothing is decoded. A new ConfigurationPossible helper probably warns about that case before a read is even sent.

Tests should pin down three things. First, a pending audit request produces exactly one CmdReadAudit on the next tick, with no CmdPoll on that tick, and starts the guard. Second, the audit reply fills the window and restarts polling. Third, a short configuration frame leaves EepromLength and ConfigImage unchanged and shows the message, while a full-length frame decodes as before.